The compile-time constants in this variant-conversion code are named like ordinary locals: numericTrue, currencyScale, and the 2^63 limit inside toCurrency. That clashes with the project's naming convention. The convention marks constants with a k prefix, and code elsewhere, such as kHimetricPerInch, already follows it. I want these constants renamed to match the rest of the codebase. That makes them easy to tell apart from runtime values when reading the conversion logic. Behaviour must not change at all.

Right now the anonymous namespace holds numericTrue, which is -1 because Automation's True becomes -1 as a number, and currencyScale, which is 10000.0. numericValue uses them to turn a bool into a number and to divide a Currency's stored integer down to a double. toCurrency multiplies by the scale, rounds with nearbyint, and rejects anything at or beyond 2^63 through a local constexpr named limit. Nothing here is broken. These are constants spelled the same way as variables, while the wider project is moving to a k prefix, including function-local constexprs such as the lowest/highest clamp bounds in the pixel conversion. So I rename them to kNumericTrue, kCurrencyScale and kLimit and update every use.

I keep kLimit local to toCurrency and don't hoist it to namespace scope. It is only used there, and the comment about 2^63 being exactly representable belongs next to it. Because every name sits in the anonymous namespace or a function body, no other file can reference them. The compiler will catch any use I miss. The values, the inclusive upper bound (scaled >= limit), and the strict lower bound (scaled < -limit) all stay exactly as they are. The existing conversion tests are the check here: bool to -1, currency round-tripping at the 10000 scale, and rejection at or beyond 2^63 and below -2^63. No new test is needed for a pure rename. The other files are getting the same treatment, so I keep the pattern consistent.